When the robot follows a coverage row whose only free pose lies just behind it, and every later pose is too close to an obstacle, the planner leads it back to that pose. The robot then turns round on the spot every cycle instead of carrying on along the row. It should keep heading forward along the path.

In `StaticCoveragePlanning::followPath` I scan the poses from `passed` onward for an entry point. Any free pose that is not taken as the entry is recorded in `near_free`. If no entry is found, I fall back to `entry = near_free` and erase everything before it, so the path now starts at that free pose. If the robot is already past that pose and every pose after it is blocked, the local path runs backwards to it. On the next cycle the same pose is chosen again, which is why the robot spins in place. My fix is to join the blocked remainder at `near_free + 1`. After the erase, `clearPointsBlocked(global)` runs on the trimmed path, and I expect it to handle the blocked poses near the robot, as the existing bridging test suggests.

I only want this when `near_free` was really assigned during the scan, not left at its starting value, so I track that with a flag rather than trusting the index. I also only want it when a pose follows it; if `near_free` is the last pose, the old fallback stays. A test should place the robot at x=1.0 with a free pose at 0.85 behind it and the rest of the row close to a wall. It should check that no local pose lies behind the robot, and that the cached global path now starts ahead of x=1.0.